The history view's filter criteria only work on the in-memory history. When the history comes from the on-disk database, the same choices in the filter (request, reply and report kinds, text, event type, sender, status class, "what came after", time window) need to give the same rows. Otherwise the two views disagree, and the database view cannot be filtered the way users expect.

HistoryFilter applies a HistoryCriteria to the in-memory model. In-memory, the sender field works as a prefix match, and "what came after" is found by afterRow. The database Reader takes a history::Criteria whose sender match is exact. I need one function that maps the UI criteria onto the store's criteria, so the database-backed model can query with what the filter widgets hold.

The store gains a senderPrefix flag, and I set it to true so that a partial address typed into the sender field means the same thing in both views. The status enums are separate types, so I map them one by one in a switch rather than casting. A cast would not break just because the store's enum now has a PbxFailed value after Failed, since a value added at the end shifts none of the others. The UI has no PbxFailed, so no case maps to it. "What came after" cannot use a row index against the database, so the caller passes the anchor exchange's id as afterId. The within window carries over unchanged. Tests should check a prefix sender such as "192.0.2." against the store, and the database model's shown rows for each criterion.